Writing a full eighteen-digit block and writing leading digits are two hand-written copies of the same split-into-two-nine-digit-halves logic. I want the eighteen-digit writer to use the leading-digit path, so the digit-formatting logic lives in one place and a fix to one cannot miss the other.

Right now WriteEighteenDigits calls WriteNineDigits on integer / kNineDigits and then on integer % kNineDigits at out + 9. WriteLeadingDigits does exactly the same, except it writes the second half only when count > 9. So the eighteen-digit case is just WriteLeadingDigits with a count above 9. I can make WriteEighteenDigits a one-line wrapper that passes kScaledDigits as the count. I need to confirm that kScaledDigits is defined before this point and is greater than 9, probably 18. Otherwise the low half would silently go unwritten.

I keep the wrapper instead of changing every caller to call WriteLeadingDigits directly. That way the call sites stay as they are and still read clearly. The wrapper has to sit after WriteLeadingDigits unless a declaration exists earlier. A test should check that WriteEighteenDigits gives byte-for-byte the same eighteen characters as before. It should cover a value below kNineDigits, where the high half is all zeros, and values around kNineDigits.